When an Exif tag the registry does not define holds more elements than a value keeps, its display falls back to the value's own text instead of the dependency's printer. Undefined bytes then show as hex columns while the same tag with fewer elements shows decimal. Float and double values are also cut at a character count, which can split a number partway. I want a cut value to show the elements it keeps exactly as the whole value would show them, followed by the usual mark that there was more, and floats to keep whole numbers.

Today ReadExif gives a value a printed text only when the registry has no definition for the tag and the value is not truncated. A value the file held more of than it keeps is skipped, so FormatTagValue falls back to the value's own ToString. For undefined bytes that is a hex layout (" 0  1  2 … A  B …"), not the dependency printer's decimal "0 1 2 … 10 11". The same tag therefore looks different depending on how long it is in the file. The existing test even asserts that GetPrintedText fails for a cut value. That guards the old behaviour, and I will reverse it.

The float and double path in GetDatumData has its own problem. It calls datum.toString() over every element, resizes the text to kTavMaxKeptTextLength + 1 characters, and stores that as an ASCII value. LoadValue then marks it truncated because the count exceeds the text bound. The cut falls at a character, not an element, so the last number can be split, and the whole value is formatted before any of it is dropped.

Both problems need the same thing: a copy of the datum holding only its first elements, in the datum's own type. I will write a helper that clones the value with getValue(), copies the datum's bytes little endian, and re-reads a prefix of size / count × min(count, kept) bytes into the clone. This only works when the byte size divides evenly by the count, so anything else returns null. Undefined data counts one byte per element, which the division handles. Re-reading the typed bytes is better than slicing the printed string. It keeps whole elements, and the printer sees a real value of the right type, so type-specific formatting such as rationals as "n/3" comes out as it would for the full value.

For floats I will format only the first kTavMaxKeptElements elements. I then cap the text at kTavMaxKeptTextLength and record that the value was cut when count exceeds kTavMaxKeptElements. The text count alone no longer shows that, so DatumData needs a cut flag. I reset it at the top of GetDatumData so the defined-type path leaves it false, and LoadValue sets truncated when either the count exceeds the bound or the flag is set. The struct's definition in its header has to gain the field.

For printing I will add PrintKeptDatum. A value that is not truncated prints as before through Exiv2PrintExifDatum. A truncated one builds an Exifdatum copy carrying the shortened value, prints it with the full ExifData as context, so printers that look at other tags still work, and appends kTavCutMark. ASCII and string datums return false and keep their own text. Cutting a string by elements makes no sense, and its length bound is in characters. Any exception from the dependency also returns false, so the value keeps its own text. ReadExif will call this in place of the old IsTruncated guard. The comments in ReadExif and on ReadMetadata that say only untruncated values keep a printed text must be updated.

The tests should pin this down. The unknown-bytes case now shows decimal "0 1 2 …". A cut value's shown text ends in " ..." and stays within kTavMaxKeptTextLength + 4. A new test should build an unknown tag past the kept bound for bytes, undefined, shorts, signed shorts, longs, rationals and floats. For each, the shown text should be the first kept elements as the printer formats them, then the mark. Floats are the case to watch, because their text must end on a whole number.